In the host app's dialog menu, "Macro dialog..." has no action attached, so choosing it does not open the macro dialog for anything. It should open the macro dialog on the macro currently selected in the host window, so a user can edit that macro from the menu.

The entries table in dialogMenuEntries gives the "Macro dialog..." entry the command name StartDlgMacro and an empty callable, like the entries below it. That dialog needs a macro to work on, and the menu item itself supplies none. The host window already has a notion of a selected macro, and an EDITMACRO command probably runs the dialog against it. So the simplest fit is to give the entry a small callback that gets the command stack from acrxSysRegistry() under ACRX_COMMAND_DOCK and invokes "EDITMACRO".

I keep the callback in an anonymous namespace in this file rather than adding to the table's structure. I use dynamic_cast and do nothing if the registry entry is missing or is the wrong type. That way the menu can't crash when the command stack isn't registered. The other entries keep their empty callables. I still need to check what EDITMACRO does when no macro is selected. A test should confirm that the menu action ends up invoking EDITMACRO, and that it is harmless when there is no command stack.